Reading an enumeration (flag) property through a bound property's integer accessor gives the wrong number. It falls back to parsing the property's text, and an enum's text is its name, so callers get 0 or stray digits. It should give the enum's ordinal value.

Today BoundProperty::integer reads the value directly only for tkInteger (via get.ordinal), tkInt64 (via get.int64) and Float values (rounded). Every other kind falls through to LeadingInteger applied to PropertyText. For an enumeration, PropertyText gives the identifier name. Parsing the leading integer of that name returns 0, or whatever digits the name starts with, and that value has nothing to do with the enum's real value. The fix is to send tkEnumeration through the same get.ordinal path as tkInteger, since an enum's stored value is its ordinal.

I'm doing this instead of mapping the name back to an ordinal through the text route. That route would need a name lookup and would be fragile. The ordinal getter is already there and used for integers. The hasGetter guard above still applies, so enums without a getter still return 0. It still needs checking whether set types or boolean-as-enum kinds should get the same treatment, and whether the setter side has the matching asymmetry. A test should bind an enum property whose value has a nonzero ordinal and check that integer returns that ordinal rather than 0. It should also cover a name that starts with digits, to show the text parse is no longer used for enums.